Tessary's installed tree ships no manual page, so `man tessary` finds nothing, even though the program has a `--help` with options worth documenting. The version number is also scattered. The window title builds "1. 0. 0" from constants written into the main form. The update check keeps its own release count. `--version` and the tests use build-time defines. Any of these can drift from the others.

Install a compressed section-1 manual page. It must name the version being built and every option that `--help` lists. All places that show or compare the version should read it from one source. The install tests should catch it if the page or any version drifts.

Right now the version lives in several places that nothing ties together. The main form keeps VersionMajor, VersionMinor and VersionRevision in an anonymous namespace and builds the title " Orvane Tessary V/ %1. %2. %3" from them. The online update code hard-codes ThisBuild as 100, with a comment saying it is not derived from the title's 1.0.0. The command-line `--version` path formats TESSARY_VERSION. The install test compares against PROJECT_VERSION_TEXT, both for the metainfo's newest `<release version=...>` and for the expected "Orvane Tessary %1\n" output. A manual page that prints the version would add one more copy. So before the page exists there has to be a single place it can read from.

I plan to have the build generate a header, TessaryVersion.h, with a `release` namespace holding Major, Minor, Patch, a Version string and UpdateNumber. The title, the updater's ThisBuild, the `--version` output and the tests then all include it. The manual page should be generated by the build from the same data, probably by configuring a template and gzipping it into usr/share/man/man1/tessary.1.gz. I considered keeping the compile definitions and only adding the man page. I decided against it, because then the title's numbers would still be literals in the form. The header also gives tests a typed value, so they don't depend on a macro that only the test target defines. UpdateNumber stays its own field, since the comment says the version file counts releases differently from the title. I only move where it is defined.

The install test tree_holdsTheProgramAndItsDesktopFilesOnly lists the exact installed files, so the new .gz has to join that expected list or the test fails. In desktopFiles_validateAndNameWhatIsInstalled and in the command-line data rows, PROJECT_VERSION_TEXT becomes QLatin1String(release::Version). The build must then put the generated header on the test target's include path; that still needs a look in the build files.

The new test, manualPage_namesTheVersionAndEveryOptionOfHelp, unpacks the page with `gzip -dc` and checks the exit code, passing stderr as the failure message. It then requires the page to start with ".TH TESSARY 1 " and the first line to contain release::Version. For options, I don't want to keep a second list by hand. Instead the test runs the installed program with `--help` and pulls out every "  -x, --word " pair with a multiline regex. That makes the page answerable to whatever the parser prints. If the regex silently matched nothing, the loop would pass without checking anything, so I assert that the collected options include "--version" as proof the help was actually read.

There is one trap with roff. Hyphens are written `\-`, so each name gets every '-' replaced before searching. A plain substring search would then find the short option `\-v` inside `\-\-version` and pass even if `-v` were never documented. To avoid that, the escaped name is followed by a negative lookahead for a word character, so it only matches as a whole word.

The test relies on gzip being on PATH in the test environment, which is probably fine on the Linux systems where this install layout applies. It also assumes `--help` keeps QCommandLineParser's two-space indent with short and long forms. An option with only a long form would not be captured. Checking `--version` at least makes it visible if the format changes entirely.